The streamed JSON checker keeps its own private check for multi-byte UTF-8 inside strings: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The common UTF-8 code already has the same check, used by the lossy conversion. Two copies of these rules can drift apart, so a string the checker accepts could be handled differently elsewhere. The checker should judge UTF-8 through the shared common definition and accept and reject exactly the same bytes it does today.

Inside a string, StreamedChecker reads a byte and handles it in one of three ways. A backslash goes to skip_escape. A byte below 0x20 is rejected. Anything else goes to skip_multi_byte_character, which looks at the lead byte, picks a length of 2, 3 or 4, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks against end_ that the sequence fits, and checks the remaining bytes are continuation bytes. The common UTF-8 code has a sequence_length helper with the same rules, but it sits in an anonymous namespace, so the checker cannot reach it.

I want to move that helper out of the anonymous namespace, name it utf8_sequence_length, declare it in the header, and make invalid_prefix optional by pointing it at a local when it is null. The checker then builds a string_view from at_ to end_, asks for the length at offset 0, returns false on 0, and otherwise advances at_. I prefer this to giving the checker is_valid_utf8, because that function validates a whole buffer through simdjson and cannot say how many bytes one character uses. The to_utf8_lossy call site only needs the new name.

One change in behaviour to watch: skip_multi_byte_character also rejected stray continuation bytes and bytes from 0x80 to 0xC1 as leads. The shared helper must return 0 for those too; I should confirm this from its lead-byte branches. Tests should cover valid 2-, 3- and 4-byte characters, overlong forms such as C0 and E0 80, the surrogate range ED A0, F4 90 and above, a lone continuation byte, and a sequence cut off at the end of the stream.